When entries are cut in a document window, nothing shows which ones are waiting to be moved. The column browser, the outline and the search results draw them like any other entry, so a later Paste may move things the user has forgotten about. There is also no quick way to back out of a cut. Cut entries should appear dimmed in all three panes. Pressing Escape should abandon a pending cut, so that Paste no longer moves them.

Right now `MyDocument::buildWindow` creates a single `ArchiveTreeModel` that the column browser and the outline share, plus a separate `SearchResultsModel`. Neither model knows anything about a cut. Their `data()` returns the normal icon and foreground for every node. `MyDocument` has no key handling beyond `closeEvent`. I will give each window one `CutMarks` object that it owns, and hand it to both models through `setCutMarks`. Each model will ask it for a "look" in `ForegroundRole`, and in `DecorationRole` for the name column only. When the marks change, each model will emit `dataChanged` for the affected rows. Nodes that a model does not show, where `rowOf` gives -1 or the index is invalid, are skipped. I will also expose the object through `cutMarks()` so the cut and paste code can reach it.

For Escape, I would rather clear the clipboard than only erase the marks. Erasing only the marks would leave a Paste that still moves entries that no longer look cut. The marks probably follow the clipboard, but that still needs a look to confirm. The override only acts when marks exist. Otherwise it falls through to `QMainWindow::keyPressEvent`, so Escape keeps its present meaning. The search field handles its own Escape before the window sees it.

Tests should pin down several things. A marked node must come back dimmed from both models, and both models must signal the change. Escape with marks present must empty the clipboard. Escape with no marks must leave the clipboard alone. Escape inside the search field must not abandon the cut.